Extraction from zip archives does not yet pin down two behaviours callers rely on. When an OnExtractFile handler renames an entry, the new name, including new subfolders, should be used, but a handler name pointing outside BaseDir must be refused and reported as a failure under the entry's archive name. With Options.CreateDirs turned off, stored folders should be dropped and every file written straight into BaseDir.

The extract path asks the OnExtractFile handler for a final name. I still need to check whether that name goes through the same check that keeps archive entry names below the destination, or is joined to BaseDir as is. Probably the check only runs on the raw archive name, so a handler returning an absolute path like /tmp/escaped-x.txt would land outside BaseDir. I want one place that turns a name into a target path and applies the below-destination check after the handler has run, not a separate check inside the handler call. That way the handler's name and the archive's name get identical treatment. When the check rejects a name, the failure should carry the original entry name, deep/er/x.txt, because that is what the user recognises. The rest of the batch should go on, so renamed/top2.txt is still written, with its new parent folder created.

For CreateDirs false, only the file-name part of the path is kept. I need to confirm that folder entries such as deep/ and deep/er/ are skipped quietly and do not raise failures. The test builds an archive with a nested path, renames one entry and redirects another to an absolute path. It checks the output tree, that exactly one failure is recorded and under which name, and that nothing appears in /tmp. A second run with CreateDirs off checks for a flat tree and no failures.